The explorer window is only a shell right now. It has a menu, tool bars, a path box, a folder tree and a list area, but the list area shows a note saying folder listing is not available. The path box is disabled and so are the thumbnail controls. The explorer should actually browse. It should list the current folder in the list, icon, thumbnail and details styles, sort the entries, and remember the folders visited for back and forward. It should also hand the chosen pictures, albums and bookmark lists to the viewer. Without this the explorer is useless, and every start has to keep the viewer on screen.

Today TFileForm owns a QListWidget named XL with a disabled QLabel on its viewport that says the listing is unavailable. The path box is disabled, and the thumbnail buttons and slider are built disabled. SetListStyle is private and only records a style number. The window holds no listing, no order and no history. The shell fills the path box text in Explore and keeps the viewer showing a blank picture. So the window can show where it stands but cannot list or open anything.

The listing, its sort orders, the visited-folder history and the open plan are core values: TListing, TSortState, TFolderHistory and TOpenPlan. I want the form to hold those as members and stay a thin view over them. I'll replace the QListWidget with a model, TFileListModel, shown by two views that share one selection. A QListView covers the list, icon and thumbnail styles, and a QTreeView covers details with its columns. Both sit in a QStackedWidget. I could keep a QListWidget and refill it, but then the widget would hold a second copy of the listing, the details columns would need yet another widget, and sorting or selecting by position would have to map between copies. A TGridDelegate handles the thumbnail cells. CurrentListView gives callers whichever view is on top, and XLDetails exposes the tree.

Navigation should have one path. ShowFolder, history back and forward through btnNextClick, BtnUpClick, recent folders and bookmarks all end in LookBoxChange, which reads the path box text. That way the box, the history and the tree never disagree. The fromHistory flag keeps back and forward from pushing new entries. Work such as a listing, a sort or an open runs under a busy_ flag. It goes through a posted custom event with code kExplorerCommand: an even code lets pending events through and posts code + 1, and the odd code does the work. That keeps the window responsive and stops re-entry while a listing runs. I'm putting the constant in the header so tests and the shell can use it.

The form must not reach into the viewer. It gets std::function hooks instead: OpenInViewer, OpenPictures (first file, the rest, and a replace flag), LoadBookmarks for ".vop" lists, ShowViewer, ViewerWindow for tiling, and AddRecentFolder. The shell wires these in a new ConnectExplorer. BindControls hands the form the settings record, and ApplyControls re-reads it after the Options dialog changes it. The shell also has more work to do. Explore now calls ShowFolder and selects the viewer's current picture when it lies in the shown folder. FormClose keeps the current folder. A normal start hides the viewer once the explorer is up.

There are edge cases to handle. The destructor has to detach the model from listing_ before members are destroyed, because the views outlive the listing. Saving the history on exit can fail on a full disk, and that must not stop the exit. The history starts empty when the explorer's record was missing. Long mount paths in the path box must not widen the window. The details header click maps to HeaderClick, so a second click on the same column should reverse the order. I also need to check how that interacts with the menu order in UserSort. Type-ahead and find-filename go through SelectWhere.

Tests should pin down the following. After a normal start the viewer is hidden and CurrentFolder is the program folder with a trailing slash. Double-clicking a picture opens it in the viewer, and a multi-selection opens the first and bookmarks the rest. Switching to the details style keeps the selection. Back, forward and up move through the history without duplicating entries. A sort by name or date gives the expected position order on a fixture folder whose file times are fixed.